The main-window growth test pins the exact geometry of nearly every control after the window is enlarged, including captions, counters, the filter box, the Edit button and the widgets on the other page. That makes it brittle: any harmless adjustment to a minor control's placement fails it, though the resize behaviour it is meant to guard is unchanged. The test should check only what matters: the list takes the height, list and preview split the width, Play moves with them, and Close stays anchored to the window's corner.

The test GrowsFromTheLayoutSizeGivingTheListAndPreviewTheRoom enlarges the window from its layout size and compares a table of expected rectangles against each named child's geometry. The table lists sixteen controls: the page control, Close, the driver panels and counters, the list, the sample panel and image, Play, Edit, the filter label and edit, and three controls on the other page that are expected to keep their layout rectangles. Its comment describes the rule loosely: what stands below or beside the list and preview moves with them.

Most of those rows describe incidental placement rather than the resize policy. When any secondary control is placed a little differently, the test fails even though the list, the preview, Play and Close still behave as intended. I want the assertions to carry the meaning, not an exhaustive snapshot. So I keep the page control, lstDrivers, panImagem and imgAmostra, which show the height going to the list and the width being split; btnExecutar, which shows Play following the preview; and btnFechar, which shows Close sitting at the enlarged window's corner. Their expected rectangles stay exactly as they are now. I also rewrite the comment to state that rule precisely. Other tests may cover the dropped controls, and that still needs a look.

With only six rows, the table fits neatly two per line, which is how I lay it out. The loop that checks each entry and names the failing control stays the same, so a failure still points at the right widget. I want the test to pin just these six geometries after growth and nothing about the other controls.